The free-look part of the InputGL test, FreeLookWalksOnlyInModeTwoAndNeverReachesTheEdge, spells out three key presses and three checks by hand, and only one check says what went wrong. It should read as one compact table of key and expected eye position, with every failure naming the key that caused it. The behaviour under test stays the same.

Right now, after setting cameraMode to 2, the test presses the up arrow and expects eye[0] near 99.5, presses 'w' and expects it still near 99.5 (the step to 50.5 from the centre is refused whole), then presses the down arrow and expects 98.5, all within 1e-4. Only the middle check has a message, so a failure in the first or third gives no hint which key broke. The loop just above already walks a list of keys, so a table fits the file's style.

I'll turn the three steps into a loop over pairs of key and expected x, built with std::pair so that 'w' and the arrow codes (2000 + GLUT_KEY_UP, 2000 + GLUT_KEY_DOWN) all become int keys. Each check then streams the key as its message. The note about the refused step moves into a comment above the loop so that it isn't lost. The tolerance, the order and the expected values stay as they are, so the test pins down exactly what it did before: forward, a refused step, and back.